When a project file holds two modules whose names agree (ignoring case), the loader keeps the first and skips the second module's lines, along with all of its devices, as unknown lines. That is wrong when a single damaged byte in a name line gives a module the name of another one. If the damaged module comes first, the genuine module and its devices are thrown away. The loader should read both modules, keep whichever one the rest of the file agrees with, and tell the user plainly which one stayed and which was dropped.

Today `moduleKey` handles a repeated `MName` by setting `skippingModule_` when `addedNew(modules_, value)` fails. From then on every module key and every device key is refused while that flag is set, so the whole second module, devices included, turns into skipped lines in the unknown-lines report. The first module always wins. That is fine for a deliberate duplicate. It is not fine when one flipped byte renames, say, "Flur" into "Bad": the genuine "Bad" coming later is then the one discarded. The object and device rivalries in this reader already handle the same problem. They read the second item aside and decide after the file is read (`settleRival`, `settleObjects`). Modules should follow that pattern rather than keep a first-wins flag.

So I drop `skippingModule_` entirely. The second module is created and its keys and devices are parsed as usual. It is not put on `ModuleList`. Instead it goes into a `rivalModules_` list, together with the module listed last at that moment, so it can later be placed where it stood in the file, and with its name as given. I also record each module's name line in `moduleLines_` so the message can cite line numbers. The destructor has to free any rivals left by a load that stopped early. `finish()` calls a new `settleModules()` after `settleRival()` and before `settleObjects()`, because `settleRival` may still change devices.

Deciding needs a score that uses only what the file itself offers. The score rises or falls on three checks: whether the module's model fits its type code through `ModuleModelName`, whether `MAnzDev` matches the devices read, and whether each device's `DID` equals the module's `MID`. A count or type code of 0 is treated as not given and counts for nothing. The strongest evidence is a device naming an object whose `OrdNo` matches the device's `DOrdNo`; that counts double. The damaged module loses its devices' support, since those devices were read under the other name, so the real one should score higher. On a tie the first stays, which keeps the old outcome for plain duplicates. I prefer this to simply keeping the module that has more devices: a device count alone does not show that the devices belong to it.

Edge cases. The first module may no longer be on the list when settling. In that case I insert the rival after its `before` module and move on. When the rival wins, the first is deleted from the list. The winner goes after `before` if that module is still alive and found; otherwise it takes the slot the first one had. The loser's devices must be taken out of `DeviceList`, `unbound_` and `named_` before they are freed. Otherwise later steps would hold dangling handles. The lookup of the first module compares names with `TListKey` so case is ignored, matching `addedNew`.

Reporting runs through `reportRivals` with its own head and foot, placed between the device and object reports in `LoadProject`. Each note gives the name, plus the line number, type code and device count of both the kept module and the dropped one. The loser's lines no longer appear as unknown lines.

Tests. The existing duplicate-module test changes: its unknown-line count falls to 2, and a module-rival message appears in place of the skipped `MName`, `MID` and `DNam` lines. The damaged-line test should cover both directions. A module's name can turn into a later module's name, or into an earlier one's. Either way the module the file agrees with, and its devices, must survive.